Dropping a picture file on the window opens it inside the drop handler. The open runs the effect and may show a message box, so the program the file was dragged from sits waiting for an answer to the drop. The drop should be answered at once, and the file should open afterwards exactly as the open command opens it.

Today dropEvent takes the path from the mime data, accepts the proposed action, and then calls Guarded around OpenPicture directly. That keeps the drag source blocked until the whole open has finished: loading, running the effect, and possibly a modal error box. I want the accept to go back first. The simplest way is to queue the open on the event loop with a zero-delay QTimer::singleShot tied to this window, so it is dropped if the window goes away first. The lambda has to capture the path by value. The reference used now would dangle once dropEvent returns. Guarded still wraps OpenPicture inside the queued call, so failures are reported the same way.

The header comment on dropEvent should mention that the open happens after the drop has been accepted. The drop test should check three things right after sendEvent: the drop is accepted, the old 800-wide picture is still in place, and only one effect call has been recorded. Only after processEvents should it see the 30-wide picture and no open dialog.